When the receiver saves the deciphered clear text of a long message whose last block is fill alone, the saved file does not end cleanly on the message's last letter and a single line break; trailing blanks or line breaks are left behind. Saved clear text should end with one line break after the last letter.

Today SaveAs_Action, for a read-only pane (text the window wrote), only appends a line break when the text does not already end in one. When the message ends with a block that is fill alone, that block shows no letters but probably leaves spaces or an extra line break at the end of the clear text. So the file ends with blank residue instead of the last letter and one break. Just checking for a missing final break cannot fix that. I prefer trimming any trailing spaces and line breaks from window-written text and then adding exactly one. The user's own editable text must stay untouched, so the trimming stays under the isReadOnly branch.

In senderToldWhereTheReceiverEndsTheMessage, after deciphering succeeds, the test saves the ClearText pane through the recorder's savePath into a temporary directory. It then checks that the file ends with the message's last letter followed by a single line break.